In the fixed layout, the received-data area shown as hex should take the same rows at every scale factor: 8 bytes per row and no character column. Today nothing checks that these rows actually fit the area's width. A row that wraps, whether a full row or the last, partly filled one, breaks the hex display. The rows should fit without wrapping at any factor.

The layout test for Form1 already checks, at each factor, that nothing strays out of the fixed layout, but it never looks inside the receive area's text. The area is a ReceiveArea named txtReceiveData. Whether its hex rows fit depends on the layout the area picks for its width (hexLayout().bytesPerRow and characters) and on the font, so a mismatch would show up as a wrapped line, not as a widget out of place. I add a data-driven test. It opens the form, appends 64 bytes (whole rows) or 66 bytes (a last row left open), switches to hex view, and checks that the layout is 8 bytes per row without characters.

To count wraps, I compare each block's layout line count with the number of lines it holds. A block can join several lines with QChar::LineSeparator, so its expected line count is the separator count plus one, and any extra is a wrap. The test also needs the QTextBlock and ReceiveArea includes. The receive tests probably use a similar helper. The open-row case is there because a partial last row may be formatted differently and could wrap even when full rows don't.